When the hexcheck call on a saved image fails because the checker program could not actually be started (it exits with the "not started" status), the API answers 502 with the vague "kelto_hexcheck failed on the image". That misleads users into blaming the image. The error should say why the check never ran.

Today Api::hexcheck picks its error text three ways. If the process exited with status 1, the loader rejected the file, and the trimmed stderr is returned with 400. Otherwise, if the process started, the text is the generic "kelto_hexcheck failed on the image". If it never started, startError is used. The gap is a process that exits with NOT_STARTED_STATUS. The exec failure is probably reported that way after the process launched, so r.started is true and the generic image message hides the real cause. I'll add a notStarted case, an exit with NOT_STARTED_STATUS, that uses runStatusWords(r). That helper probably already turns such results into readable words, so using it keeps the wording the same as other callers. I'll also extend the comment above the function to describe the 502 cases.

The status code does not change. Only status 1 gives 400, so the not-started case still gives 502, and the rejected branch stays first. A test should fake an exit with NOT_STARTED_STATUS and check for a 502 whose error is runStatusWords' text, not the generic message. Other failures of a started process should still get the generic text.